Any program that loads the settings goes through the same path, which quietly creates a fresh `ostel.conf` in the caller's home directory (or the current directory when HOME is unset) if neither `/etc/ostel.conf` nor the home one exists. That is right for the server on first start. It is wrong for tools that only need to read the server's existing settings. Run under the wrong user or HOME, they invent an empty settings file and carry on with it.

Such tools need a read-only way to load settings. When no file is found, that path should create nothing and exit with a non-zero status. Its message should name both paths it looked at and say to set HOME to the server's home directory.

Today `GetIni` takes `g_mu` and returns the cached `g_ini` if `g_loaded` is set. Otherwise it calls `FindOrCreateIni("/etc", HomeDir())`. That function stats `/etc/ostel.conf`, then `home + "/ostel.conf"`, or a bare `ostel.conf` when home is empty. If both stats fail with ENOENT, it opens the home path with O_CREAT | O_TRUNC and mode 0600 and returns it. Any stat error other than ENOENT becomes an error. Every failure goes through a local `fail` lambda that prints the error text and exits with status 2. No caller can find a file without possibly creating one.

I want the search to be usable on its own. I'll pull the two stat checks into a helper in an anonymous namespace. It loops over the two candidate paths in order, returns the first that exists, keeps the non-ENOENT error, and returns an empty string when neither exists. I considered returning a distinct error for "not found", but callers would then have to tell that error apart from a real stat failure. The empty string is simpler.

On top of the helper sit two public functions. `FindOrCreateIni` keeps its behaviour: it uses the helper and falls through to creating the home file with the same 0600 comment. A new find-only function turns the empty result into an error that names `etc_dir/ostel.conf` and the home path and tells the user to set HOME. The home path logic moves into one small helper so the message and the creation code cannot drift apart.

`GetIni`'s body becomes a shared loader that takes a `create` flag. `GetIni` stays the creating variant so its current callers are unaffected, and a new read-only accessor passes false. The `fail` lambda gains a status argument that defaults to 2. Only a failed search in read-only mode, whether nothing was found or a stat call failed, exits with 1, so scripts can tell it from parse or read errors. One consequence I accept: the loader caches in `g_loaded`, so whichever of the two accessors runs first in a process decides whether a file may be created. The header still needs the new declarations. The tools that should never create a file still need to be found and switched over.

Tests, using temporary directories as `etc_dir` and home:
- When only the etc file exists, the find-only function returns it.
- When only the home file exists, it returns that.
- When neither exists, it returns an error whose text contains both paths, and no file appears afterwards.
- `FindOrCreateIni` still creates the home file with mode 0600 when nothing exists.
- With an empty home, the relative `ostel.conf` is the candidate.
- A stat failure other than ENOENT, for example a path component that is a regular file, is reported rather than treated as missing.